When the Vendotek card terminal comes back and is lost again soon after, the second "Потеряна связь" line is missing from the local log because it falls inside the first loss's window. The "connection restored" line should close that window, so that every real loss gets logged.

Today `TVendotek::heard()` writes the "Связь с банковским терминалом Vendotek восстановлена" line through `log_.log`, the same path that carries the faults. The local log probably treats it as just another line, so the earlier loss still counts as open and a fresh loss soon after is held back. The local log has (or gets) a separate recovery write that ends the faults before it. The driver needs a way to reach it. Resetting windows from inside the driver is not an option, because it cannot see the log's state. So I give the constructor a third, defaulted `recovered` callback, so existing callers still compile. I pass it into the `log_` limiter next to `log`, and send the recovery line through `logRecovery`. When `recovered` is empty, the line should fall back to `log`, as the header comment says. I still need to check that the limiter does this.

The repeat counting stays under the same limiter, and the limiter test pins that down: the recovery goes to its own sink, and the next "lost" passes at once. The main window wires in its recovery sink, and the push channel and the disk-write notice get the same treatment. The terminal test should unplug the simulator a second time and wait for two loss lines.